The UI browser has no real favourites. It tells the main window it keeps none, so the favourites file is never loaded or saved. It also offers only a plain set/get of one URL. The browser should keep, load and save favourites, and it should open addresses the way the user types them. If the file fails to load, the user's new favourites must not be lost and the old file must not be silently overwritten.

Today the UIBrowserTool interface has keepsFavorites(), which defaults to true, but the browser window overrides it to return false. Because of that, the main window skips both loading and saving. It also exposes setUrl/url, which only store a string. Now that the browser gets a real page view and a favourites menu, the opt-out flag has no purpose, so I remove it and the main window always loads. The hard case is a favourites file that exists but does not load. The main window already keeps such a file. If the user then adds a favourite or accepts the editor, saving over the unread file would lose it, and not saving would lose the new work. So I add favoritesChanged() to the interface, and the main window's close path uses it to keep the old file beside the new one as a ".bak".

I also document what happens on failure: a load failure leaves the list unchanged, and a save failure leaves the old file as it was. setUrl/url become navigate/locationUrl. In navigate, an address that does not start with "http" is treated as a path below the working folder, and locationUrl returns the address of the page shown. The test fake has to implement the new members. The favourites test should cover each case: first start, loaded and saved, not loaded and left untouched, not loaded but changed so a .bak holding the original bytes appears, and save failed with a warning titled like the main window.